Every place that catches a stream failure while writing a file works out the system's reason on its own, repeating the same check on the error code each time. The duplicated logic drifts easily and clutters the writers. Have one shared way to turn a stream failure into the system's reason text, such as "No space left on device", or an empty string when the failure carries no system error. The image sequence writer, the image encoders and the contour export should all use it.

In image_sequence_writer::write, the std::ios_base::failure handler withdraws the partial files. It then takes e.code() and uses code.message() only when the value is nonzero and the category is generic, and throws img::io_error with write_error and the name. The encoder, the gdiplus writer and ExportContourFile copy this same check. The contour export differs a little because it falls back to what() instead of an empty string. I want the check in one place, next to write_binary_file in byte_stream, since that function's failures are what it describes.

Here I only need to include foundation/files/byte_stream.h and pass xtd::system_reason(e). The withdraw before the throw stays. The condition has to stay exactly the same: a zero code, or a category other than generic, gives an empty reason. Otherwise the messages change. ExportContourFile keeps its what() fallback when the reason comes back empty. A test should pin the empty reason for an iostream_category failure, and give code.message() for a generic_category error.